Owner-drawn report-style list controls in the framework have three gaps. Clicking a row does nothing, because mouse messages are not turned into row selection. Callers cannot attach image lists to them. They cannot ask which row lies under a point, or where a row's icon and label sit. Also, the column header area and the empty space below the last row are left unpainted. Dialogs that draw their own rows with icons depend on all of this. The list should behave like the standard list view.

Right now CListCtrl offers GetItemRect(item, r) for whole report rows under a header one row tall. It also has DrawItems, which only sends a DRAWITEMSTRUCT to the parent for each visible row. UserClick and UserDoubleClick exist for user actions, but nothing links them to real mouse input. The header strip and the blank area under the rows are never painted, so stale pixels stay there.

I will add an overload of GetItemRect that takes a part. LVIR_ICON covers the combined widths of the state and small image lists at the left of the row, counting only lists that are set and created. LVIR_LABEL runs from there to the end of the first column. LVIR_SELECTBOUNDS covers both. The first column's width is clamped to at least the icon width, so the label rectangle never comes out inverted. With no columns, the full row width is used. An unknown part returns FALSE.

HitTest works out the row from pt.y below the header, offset by top_, and then checks x against the row rectangle. Points in the header or past the last row give -1. OnLButtonDown and OnLButtonDblClk pass HitTest's result to UserClick and UserDoubleClick. I still need to check how UserClick handles -1.

The image lists are stored as non-owning pointers in a three-slot array, and out-of-range indices are rejected. Setting one calls NotifyChanged(WOC_CONTENT) so the list redraws. For the LVS_REPORT style, DrawItems fills the header grey, writes the column titles with a separator after each one, and fills the area below the visible rows white.

Tests should cover the part rectangles with and without image lists, HitTest on the header, on rows and past the end, and the previous-list value returned by SetImageList.